The main window has no way to open the stored-value card top-up history. Asking for it does nothing, whether from a menu with no period or from a period-based "find" action. I want both to open the history window, a single instance that stays modeless. When a period is given it should query straight away, so staff can review top-ups like the other reports.

The member section of the handler registration in registerMembers currently wires only ShowSetupMember and ShowMemberList. Both open modal dialogs through ShowMe(main). Nothing answers a request for the top-up history, so that action is a dead end. The history window is being built on PeriodFrame. It offers two entry points. ShowMe(int period, parent) goes through PeriodFrame::Show and runs the query for that period. ShowMe(parent) goes through SingleInstance::show and only brings the window up. Neither is modal.

So I'll register two named handlers. FindChongzhi passes period.toInt() to the period overload, and ShowChongzhi ignores its argument. This follows the SetHandler lambda pattern already used here. It also keeps the modeless, one-instance behaviour, which a modal ShowMe would not give. I need to include the new header. I should check that toInt() on an empty or invalid QVariant gives a sensible default period in PeriodFrame::Show, which probably still needs a look. A test should check that repeated ShowChongzhi calls reuse one window and that FindChongzhi fills the list for the given period.